Dropping a key on a key-value store works through the plain drop, but the cascading drop does not treat it as a key. It goes down the SQL-style path and builds a command text from the name. A key whose name holds a line feed is then split or mishandled. The cascading drop should delete such a key by its exact name, the same way the plain drop does.

Today App::DropTable checks whether the removal driver is a driver::KeyValueStore. If it is, it calls DeleteRow with the database and table and an empty set, and it returns before any dialect or statement text is built. The comment there gives the reason: a key name may hold a line feed, which a command text would split, so the key goes to the store as one argument. App::DropTableCascade has no such check. It resolves the table and goes on through the dialect path. For a key-value store that means a name with a line feed probably does not reach the store intact. Cascading means nothing for a key anyway, since a key has nothing to cascade to.

I don't want to copy the check into both methods, so I'll move it into a small helper in an anonymous namespace. It takes the driver, context, database and table, deletes the row and returns true for a key-value store, and returns false otherwise. Each drop calls it first and returns early. The comment moves with it and now says the cascade flag makes no difference. A test should drop, with cascade, a key whose name contains a line feed, then check that exactly that key is gone and that a key named by either half is untouched.